The ILUT preconditioner cannot be tuned or inspected. Users want to set its drop tolerance, fill limit, pivoting threshold and scaling mode. They also want to read back how much fill the factors ended up with after a solve. A cached setup must not be reused across runs when any of these settings differ, or a run silently solves with a stale factorization.

Today `same_setup_settings` decides whether an existing setup can serve new parameters. It compares method, preconditioner, least-squares mode, SSOR omega, the AMG strength, sweeps and coarsest size, and threads. Once `Parameters` gains `ilut_drop`, `ilut_fill`, `ilut_pivot` and `ilut_scaling`, changing any of them would otherwise reuse an old ILUT factorization. So each one joins the conjunction. I compare the doubles with exact equality, like `ssor_omega` and `amg_strength` already are, because any change in value means a different setup. I keep them inside this function rather than putting the check somewhere else, so one predicate stays the single source of truth for reuse.

On the results side, `solve_square` and `solve_each_least_squares` already copy `amg_levels` and `amg_complexity` out of the hierarchy. I copy `fill` into `factor_fill` next to those, so `QV_FACTOR_FILL` reports it. In the least-squares loop the last system's value wins, just as it does for the AMG fields. The hierarchy presumably needs a `fill` member set by the ILUT build; that still needs a look. Tests should check three things. Changing only an ILUT setting between solves forces a fresh setup. `QV_FACTOR_FILL` comes back nonzero after an ILUT solve. The new inclusive bounds accept drop 0, fill 1000 and pivot 0 and 1.